When the test suite runs as root, as it does in CI, some permission checks are never exercised. The boot dialog's "unreadable firmware" row skips itself because root can read a file that has no read permission. Several save tests skip their "read-only folder" row because root can write into a folder without write permission. So the refusal paths and their messages go unverified exactly where the suite runs. Those rows should really run as root too. The boot dialog test should also check the reason line of its error message, not just its framing.

Today unreadableFirmwareStartsNothing strips all permissions from an empty firmware file and then tries to open it. If the open succeeds, it calls QSKIP with "root reads a file without permissions". The settings, hand-off and bank-file save tests do something similar: they check geteuid() == 0 and skip the "read-only folder" row. Root ignores permission bits, so under CI these rows report as skipped and prove nothing. The boot dialog assertion only checks the "Firmware file missing or not readable: <path>\n" prefix and the fixed trailer. Any text could sit between them, so a wrong or empty reason would pass.

I will not skip these rows. A shared support header, unprivileged_run.h, will handle them. Root cannot honestly be denied access, so the only faithful test is to drop privileges. I plan to run that single row in a child process as the user nobody. Each test checks test_support::ranAsUnprivilegedChild() at the top of the row. When it returns true, the row was delegated and has already been judged elsewhere, so the parent returns at once. In the child, or as an ordinary user, the row runs as written.

Other options look worse. Faking the open through an injected device would miss the real errno path. Leaving the QSKIP in place keeps the gap open. Once the child mechanism is in place, an open that succeeds on the permission-less file is a real failure, not an environment quirk. So I will turn it into QVERIFY(!file.open(ReadOnly)). The geteuid() checks and their <unistd.h> includes go away in the other three files, and their _data comments need to say the row now runs as nobody.

To make the assertions meaningful, I will add a "reason" column to the boot dialog data. It expects "No such file or directory" for the missing rows, "a folder" for the folder row and "Permission denied" for the unreadable row. The configuration-only row stays unrefused, so its reason is an empty QString and is never reached. The prefix check then includes the reason line and a trailing newline. In the save tests the read-only folder row should likewise pin the reason to "Permission denied". For settings, that is the whole text after the file line. For bank files and the hand-off file, it is report.reason and reason.

Some things still need a look. How the helper chooses the row and passes the child's verdict back, and what happens when nobody cannot reach the temporary directory, both belong to the support code. I should confirm the helper handles both.